Several source and test files drift from the project's formatter style. Wrapped declarations, string concatenations, lambdas and aligned initialiser tables are laid out differently from what the formatter produces. The code should match the formatter so a format check passes and later diffs carry no layout noise.

In this test helper header, the table of CaptureStatus names inside PrintTo is aligned with column padding that differs from the formatter's. The WriteSizeChangingClip declaration also wraps framesEach onto the second line even though it fits on the first. Its definition in the helper source wraps the same way. The same drift appears elsewhere: the WriteSoundOnly pipeline string, the BrokenFile INSTANTIATE_TEST_SUITE_P values, the S_ISREG check in CheckFile, the SameName lambda, the others table, and the trailing comments in the DeliveredFrameSize cases. The cause is probably a column limit or formatter config that these files were never reformatted against.

I am running the formatter rather than hand-editing, so every file settles on one consistent layout. No tokens change. PrintTo still indexes names by the status value and guards the bound with std::size. The declaration and definition of WriteSizeChangingClip keep matching signatures. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report nothing.